When a filter import fails, the result reports only the first unusable line, so someone pasting filter text has to fix one line at a time. The result should list every bad line. Clamped-value notices should also reach the user as proper UI messages, not only as English command-line text.

Today FilterImportResult carries one optional UiMessage in error, with errorLine pointing at the line (0 when it concerns the whole text), plus the list of clamped values. A parse of the filter text can probably find more than one bad line, but only the first one reaches the caller. I keep error and errorLine so current callers still work, and I add a vector of FilterTextError from response/FilterText.h holding every unusable line, the first being the same as error. I reuse the parser's own error type rather than a parallel struct so nothing gets translated twice. To build it, the importer has to collect the errors, which probably means the text parser needs a mode that keeps going after the first failure. That still needs a look.

For clamped values I declare a free MessageOf(const ClampedValue&) that turns line, given value and used value into a UiMessage, so the GUI can show the same notice the command line prints. The English formatter can then probably be built on it. Tests should check three things. With several bad lines, errors lists each one in order and its first entry matches error and errorLine. A text that imports cleanly leaves errors empty. MessageOf carries the line and both values.